The online versions window's HTTP client still drives Qt's network classes itself. It does its own redirect following, hop counting, buffering and limit guarding, while the project already has a shared fetch layer for this work. The client should move onto that layer so that requests, redirects, proxies and origin checks behave the same everywhere, and this duplicated plumbing goes away.

Today PrepareRequest fills a QNetworkRequest. It sets the user agent, Accept, Cache-Control and Pragma headers, forces AlwaysNetwork and no cache saving, and turns off HTTP/2. It also sets ManualRedirectPolicy, because HttpClient follows hops itself through m_hopUrl and m_hops. SameOrigin is a local helper that compares scheme, host and port, filling in 443 or 80 as the default. HttpClient owns a QNetworkAccessManager, a reply pointer, a buffer and a fetch::Guard. That is all work the fetch layer probably already does. I'll make PrepareRequest take a fetch::Request and set userAgent, the three headers and maxRedirects = kMaxRedirects. The transfer then counts hops, and the per-hop credential decision stays with the client's callbacks. SameOrigin becomes a using-declaration of fetch::SameOrigin, so callers keep the same name. I do this instead of keeping a parallel helper.

The cache and HTTP/2 attributes have no place in fetch::Request. I need to check that the fetch layer never serves a cached copy and sends no conditional headers, or the no-cache promise quietly weakens. HttpClient moves to a Session, Proxy and Transfer with head, data and finished callbacks. Tests should pin the header set and the redirect limit. They should also cover same-origin with default ports and host case, and check that credentials never go to a redirect to a different origin.